The scan test for lytag hides its command lines behind a small local wrapper that quietly puts the program path, the word "scan" and the folder in front of the other arguments. Someone reading a failing assertion has to work out that wrapper before they can see what was actually run, and a user who wants to reproduce a case by hand cannot copy it. Each invocation should read as the full command line it runs. The test must check exactly what it checks today, and its layout should match the formatter style used elsewhere in the tests.

Today the test defines `Scan(folder, extra)`. It takes the extra arguments by value, inserts `LY_LYTAG_PATH`, "scan" and the folder at the front, and passes the result to `RunCommand`. The test calls it five times: with `--jobs 1 --md5` and `--jobs 8 --md5` to compare the outputs, with `--json --md5` inside a range-for header, with `--jobs 0` to expect status 2, and on a missing path with no extras to expect status 1. The helper saves a few tokens per call, but it splits each command across two places, and the argument order only shows up in the `insert` call.

I will remove the helper and write every call as `RunCommand({LY_LYTAG_PATH, "scan", <folder>, ...})`. The order stays the same as the helper built it: program, subcommand, folder, then options. That matters, because the options come after the folder and the command line has to accept them there as it does now. I could keep a thinner wrapper that takes the whole argument list, like the `Lytag` helper in the other test file. But that would still hide the subcommand and the folder, and a single subcommand used a handful of times does not need its own wrapper.

The JSON case needs some care. At present the `CommandResult` is a temporary created inside the range expression, and only the `SortedLines(...)` vector lives on through the loop. That works, but it reads awkwardly, and it gives no name to look at when something goes wrong. I will bind it to a local `json` first and loop over `SortedLines(json.out)`. That does not add a status check for that run, and I am leaving the assertions as they are. The missing-folder case goes from an empty extras list to just the three leading arguments, which is the same argument vector.

While I am editing the file, I will reflow the brace-init list in the `for (const std::string& part : ...)` header so it sits on the same line as the loop header, as the formatter lays it out. The four expected fragments stay as they are: the tone3.wav line, the refusal count, the pipe skipped as not a regular file, and the loop-a symbolic link loop. The nearby support and test files are getting some of the same reflowing, but they also drop checks and helpers, so this only partly fits that work. I should rebuild to make sure nothing else in this file used `Scan`.

The test should keep pinning down the same behaviour. One and eight jobs give the same sorted lines, and there are 24 of them. The skipped and refused messages appear in stdout plus stderr. There is no progress bar without a terminal. The JSON objects, flattened into tab-separated fields, match the text output. `--jobs 0` exits with status 2 and a missing folder exits with status 1. If any of these changes after the rewrite, I have got an argument out of order.